The lock lessons JSON gives each placement's line, lesson and whether it broke. It leaves out the fewest preemptions that show each kind of damage and how far the search went. Play then has to search again for what the lock table already knows. The answer should carry those facts for each placement, so the page can hand them back to play.

Today LockLessonsJson writes each row as placement, line, lesson and broken. The row already has a fewest value, which holds how far the search went, whether it was complete, and the fewest preemptions for each damage kind, with -1 where a kind never shows. None of that reaches the JSON. I nest it under "fewest" as "searched", "complete" and "kinds", so the per-kind array sits apart from the row's other fields. I also update the header comment to match.

For the reverse direction I add FewestOfPlacement. It finds the row by placement name and rebuilds a FewestPreemptions from it. It returns nullopt when there is no such row, so a caller can fall back to SearchFewest and not fail. A missing field inside a matching row still throws through at(), which I think is right for malformed data. "kinds" is read as an array of kDamageKinds ints, so an array too short should throw too. A test should round-trip a row: put LockLessonsJson's output through FewestOfPlacement and compare searched, complete and every kind, including -1 entries. It should also check that an unknown name gives nullopt.